Audio CDs burned with `vemor-cli burn-audio` carry no CD-TEXT, so players show no titles or performers even when the source files are tagged. With `--cd-text`, a session-at-once burn should write each track's title and performer from its tags, the album tag as the disc title, and `--performer` as the disc performer. Text outside ISO 8859-1 should be mapped to close equivalents rather than dropped. When CD-TEXT cannot be written, because the drive lacks it or the burn is track at once, the burn should still succeed without it and say why on standard error.

As far as I can tell, `burn-audio` today takes the files, decodes them and writes the tracks, but nothing from their tags reaches the disc. The window is getting CD-TEXT title and performer columns filled from the tags and a "Write CD-TEXT" option, so the command line has to offer the same thing and reach the same result on the disc. The pieces are `--cd-text`, a disc-level `--performer`, and the write method chosen with `--sao` or `--finalize`.

CD-TEXT travels in the lead-in, which only a session-at-once write produces, so track at once cannot carry it. Silently ignoring the request would leave the user thinking the disc has titles. The burn should go ahead without CD-TEXT and print "CD-TEXT is written only in session at once". A drive that cannot write CD-TEXT is handled the same way, with "The drive cannot write CD-TEXT". I prefer a note and a successful burn over refusing the burn: the audio is what matters, and the GUI takes the same approach with its plain message. When CD-TEXT is written, nothing about it should appear on standard error, so the test checks that the word "CD-TEXT" is absent from stderr in that case.

The text itself is stored as ISO 8859-1, and tags arrive as UTF-8. Characters Latin-1 has, such as é, pass through. Typographic single quotes become an ASCII apostrophe, and letters it lacks, like Ł and ź, fall back to their base letters. That way "Łódź" ends up as "Lódz" instead of losing characters or garbling the field. The disc title comes from the album tag, the track performers from each file's artist tag, and the disc performer from `--performer`.

To check the result I do not want to parse our own cue with our own code, because a shared misunderstanding would then pass unnoticed. Instead I export the disc from the virtual drive with `vemor-vdisc export-audio` and let libcdio's `cd-info` read `disc.cue`. It prints the CD-TEXT blocks in UTF-8, and reports "No CD-TEXT on Disc." when there is none. That makes it an independent reader, and the test asserts it is installed rather than skipping.

One test covers three cases by rewriting `vd/drives.json` with a `cd_text` flag for `vdrive0` each time and inserting a fresh CD-R. The cases are session at once with CD-TEXT and a disc performer; the same burn on a drive without CD-TEXT; and a finalized track-at-once burn. The three MP3s are made with lame from sweep waves, tagged with titles that include é, curly quotes, and Ł/ź, and share an album tag. In every case the burn must exit 0, the stderr note must match the case, and the exported cue must or must not carry the texts.

Beyond the CLI this depends on several other parts, each of which still needs a look. The virtual drive needs a per-drive CD-TEXT capability read from the drive config. The export has to write TITLE and PERFORMER lines into the cue at disc and track level. The burn path shared with the window has to carry the texts into the session-at-once write. The track-order formatting in the expected `cd-info` output, such as "Track  1" with two spaces, is taken as `cd-info` prints it.